The flight event log judges Mach 1 and the largest dynamic pressure by the speed over the ground, even in runs where the forces act on the speed relative to moving air. With wind, those events land at the wrong times and the reported q is wrong. A body released at rest can also be given a false apex, because the curve through its first steps bulges upward before it falls. Also wanted: when the run ends at its end time Tk with the flight still aloft, report the state at Tk; and report the max-q value itself.

Today `Segment` finds Mach crossings with a root search on `v.Value(t) - air(h.Value(t)).Vsound`, where `v` is the Hermite curve of the ground speed V. `LocateMaxQ` takes q as `Roh * V * V / 2` with that same V. In an air-relative run the drag sees a different speed, so both events are located on the wrong quantity. `EventLog` needs the wind, so `EventSettings` gains `AirWind`, and the run passes `p_.Vwind` only when it flies air-relative and 0 otherwise. The run's own `s_.Mach` and `EventFeed::Finish` must use the same speed, or the cheap `Mach < 1.0` screen in `Add` would disagree with the search in `Segment`.

The air speed is the length of the velocity minus the wind along +X: `hypot(V cos Theta - wind, V sin Theta)`. I put this in one free function, `AirSpeedOf`, so the run, the feed and the log all compute it the same way. It returns V untouched when the wind is exactly 0, so windless runs keep their figures bit for bit rather than picking up rounding from cos, sin and hypot. Inside the root search I also need Theta along the step, so I build a Hermite curve for Theta from `dTheta`, like the ones for V and H. I don't try to reshape the crossing test around Mach values stored at the nodes, because that would leave the interior of the step untreated.

The false apex comes from `TurningPointOf` on the H curve. For a body starting at rest, the classic steps give a curve that rises slightly and then turns down, and that turn counts as a maximum. I only want an apex once the state itself has climbed, judged by V sin(Theta) > 0 and not by the curve. So I keep a `climbed_` flag, set it from the launch in `Start`, and update it after each point in `Add`. The apex search then runs only in steps after some point has climbed. A flight that never climbs gets no apex, which the header comment already promises.

For the end time, `EventSettings` gains `Tk` with a default of infinity, so existing callers see no change. The screen in `Add` must also send the step that reaches Tk to `Segment`. There, if no impact has been found and a.t < Tk <= b.t, I record the state at Tk. When b.t equals Tk I take b's state directly, to avoid interpolation noise. Otherwise I use `StateAt`. Since the classic step can overshoot Tk by most of a step, this gives the state at Tk itself and not at the last node. The check sits after `end_` is updated, so an impact located earlier in the same step suppresses it. `LocateMaxQ` also stores q at the chosen time, so the caller gets the figure along with the event.

Outside this file, `RunResult` gets an optional `AtEndTime` and a `LocatedMaxQ`, the run copies both out after `Finish`, and `EventFeed` takes the wind for its end point. Validation that refuses a negative V0, a Tk that is not above 0, and a drag-law code that rounds to neither 0 nor 1 is going in alongside. A release at rest is exactly the case the climb test relies on, so I should check how V0 = 0 passes that validation.

Tests should pin down these cases:
- With zero wind, events and q are unchanged.
- With a head or tail wind, the Mach 1 time moves, and the reported q equals the air-relative q at the max_q event.
- A body released at rest shows no apex.
- A flight that climbs and turns over still shows one.
- The Tk state is interpolated when Tk falls inside a step.
- The Tk state is taken directly when Tk lands on a node.
- No Tk state is reported when impact comes first.